Comparing a hierarchy text against many others re-parses and re-annotates it for every comparison. Each distinct page should be prepared once and reused for all its comparisons. The match result, score and log lines must stay exactly the same as when comparing the texts directly. This matters because labelling a test-case list repeats the same pages many times.

Today `compareAnnotated` decides the page verdict inline, after `hier::pairElements`. It lowers the threshold by 0.1 when `isSureMatch` is set. When there are no old leaves, the pages match with score 1.0 only if the new page has none either, and otherwise fail with 0.0. Otherwise it counts matched pairs, possible pairs and unmatched old leaves. The "big" share is (matched + possible) over their sum, and the "sure" share is matched alone over that sum. `isSureLevelMatch` picks which share is compared with `>=` against the threshold, and the big share is always reported as `scoreMappingBig`. A second comparison path over prepared pages needs this exact rule. Copying it would let the two paths drift apart, and the promise is identical numbers.

So I am lifting the verdict into a `hier::pageVerdict` function. It takes the two leaf counts, the leaf pairing result, both flags and the given threshold, and returns a matched flag and a score. It needs counts rather than node lists, so the prepared path can call it without rebuilding lists. The denominator is probably never zero once old leaves exist, but that still needs a look. Tests should check the empty-old cases, the `>=` boundary, the 0.1 lowering under `isSureMatch`, and the sure-versus-big choice. They should also check that prepared and text comparisons agree with `reusePreparedPages` both on and off.